When a saved copy cannot be moved to the Recycle Bin, the warning explains the error as if it were a system error. The shell's file operation answers with its own codes, so users get wrong text. For example, a denied source reads as "not implemented". The message should describe what the shell actually meant.

Today RemoveReport carries the shell's answer in `error`, and the main window's delete-picture path hands it straight to SystemErrorText. SHFileOperationW returns DE_... codes that are older than the system's errors, and several of them reuse a system error's number with another meaning. 0x78 means the security settings denied access to the source, but as a system error 120 it reads "not implemented". Translating these in the caller would spread shell knowledge around, so I'd rather give the header a RemoveErrorText beside RemoveCopies. It gives each known DE_ code in its own words with the code in hex, and falls back to SystemErrorText for anything else, since the shell also passes on real system errors.

The caller switches to the new function. A test should check each shell code's wording: 0x78, 0x7C, 0x79, 0x86, 0x402 and 0x10000. It should check that ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION still give the system text. It should also check that 0x75, ERROR_CANCELLED and fAnyOperationsAborted count as a stop, never a failure.